The hostile-input test does not yet document three cases: a stray quote partway through the link, a very long link, and a real intranet host written the way a browser may write it (user info, capitals, trailing dot) with strict host matching on. Each case should end in a fixed, documented way.

Today the table in EachHostileInputEndsAsDocumentedWithTheHardeningKeysOffAndOn ends its odd-input section with the lone-surrogate row, which reaches firefox as U+FFFD. Nothing there fixes what an unbalanced quote does. For `-url "https://e.test/a"b c` I expect firefox to get https://e.test/ab, so the comment over that group should say that an odd quote leaves the rest in the link. Nothing pins down a long link either. A link of 5000 'a's should reach the viewer whole, inside -initialURL "…", with no truncation. I give those two rows an empty first field, like the surrogate row, so they run without the key.

The third row checks the other side of strict host matching. It uses the host key with what is probably the spoofable config. The link https://u@WWW.Intranet.Test./a has user info, capitals and a trailing dot, and it must still go to firefox unchanged. That guards against the key being so strict that it turns away a host that really is local. I only extend the table; the loop that runs each row with the keys off and on already handles these rows.